The runner has to dig into the cabinet's insides to do its job. To dump frames or write a screenshot, it casts the cabinet's screen to the fake platform image and reads its pixels. It reads the last movie path straight off a public field. It starts the cabinet through a long positional call: zips, classic, plus, a null pointer, false, the config folder, then options. The cabinet is being split into parts with their own state, so the runner needs to work through the cabinet's public surface, and its output must not change.

Today `dumpFrame` and the screenshot path both take `c_.screen.get()`, `dynamic_cast` it to `platform::FakeImage`, and read `Pixels()`. If the cast fails, the frame dump writes nothing and the screenshot reports "nothing has been drawn yet". That ties the runner to the fake platform's image type and to a cabinet member that the reorganised cabinet, with its display part, probably no longer exposes. I'll switch both to the cabinet's `shown()`, which hands back a pointer to the shown RGBA canvas or null. The null case keeps the same message, and the rows are still written from `Rect.MinY` to `MaxY` at `Width()*4` bytes each, so the byte stream should stay identical. I still need to check that `shown()` returns null exactly when nothing has been presented, as the cast did before. Otherwise the first frames of a script would begin writing where they were skipped before.

For construction, `cabinet::New` now takes zips and an `Options`. So `Classic`, `Plus` and `ConfigDir` move into `opts` beside the existing `Clock`, `Program` and `RewindFrames` settings. The old call passed `nullptr` and `false` in the middle. The fuzzer's equivalent `false` is now `opts.Embedded`, so leaving it at its default should keep the runner's behaviour, though I want to confirm the default is false. The null pointer argument has no explicit replacement here, so I'll check what its default became. The program entry point and the fuzz target move to the same form in their own files. `lastMovie` becomes an accessor, so the state-hash condition calls `c.lastMovie()`.

A test should pin down behaviour, not structure. A scripted run should give byte-identical frame dumps and the same PNG screenshot as before. A screenshot taken before any draw should still return "nothing has been drawn yet". `state_hash` should still be printed when a movie was recorded or played.